When a slider or number box in a dock has keyboard focus, pressing an arrow key triggers the window's shortcut instead, for example a Transformation dock move, and the control doesn't change. Someone who clicks or tabs into a control expects the arrows, Page Up/Down, Home and End to adjust that control. These keys pressed alone, including from the keypad, should go to the focused slider or number box. Other focused widgets, such as buttons, should still let the window's shortcuts act. Combinations with a modifier such as Ctrl+Up should also stay the window's.

Qt sends a ShortcutOverride event to the focus widget before it matches window-level shortcuts. NoWheelSlider and NoWheelDoubleSpinBox only override wheelEvent, which they ignore so the scroll area around them scrolls. So when a QShortcut on Up is registered on the window, it wins over the focused control, and the slider or spin box never sees the key. The fix is to override event() in both classes and accept ShortcutOverride for the keys the control should keep. Accepting that event makes Qt deliver the key as a normal key press.

Which keys and modifiers count is a plain rule, so I'll put it in window_rules as control_keeps_key(key, modifiers). It sits beside held_key_state and can be unit-tested without widgets. It keeps the arrows, Page Up, Page Down, Home and End when no modifier other than KeypadModifier is held. Keypad arrows carry that flag, and they should behave like the main ones. Ctrl or Shift combinations return false, so Ctrl+Up shortcuts still fire. Space, letters, Delete, Insert and F-keys are left alone. A small helper in an anonymous namespace does the type check and accept, and both classes call it before deferring to their base event(). I'd rather not install an event filter on the window or disable shortcuts on focus change. Those would reach into every widget, while the override only touches the two control classes the docks use.

The unit test loops over the navigation keys with no modifier, with KeypadModifier, with Control and with Shift, and checks a few non-navigation keys. The widget test builds a window with a slider, a spin box, a button and an Up shortcut. Up on the focused slider should step it to 51 and on the box to 6.0, with the shortcut count still 0. Up on the button should fire the shortcut once. Ctrl+Up on the slider should fire a separate Ctrl+Up shortcut. The header comments on both classes should also say that they keep these keys.